The softphone's SIP agent is fragile over UDP. A request it sends (REGISTER, INVITE, BYE) is sent once and never resent if it is lost. An accepted call's 200 OK is not kept for replay when the caller repeats its INVITE. Registrations are not refreshed before the registrar's granted expiry, and nothing keeps a router's UDP mapping open, so incoming calls stop arriving after a while. Requests should be resent until answered, answers replayed to repeats, registrations renewed early, and a keep-alive sent at the configured interval.

Today the parser class does two jobs. It builds every outgoing message, and it also handles incoming traffic through private members: processRequest, processResponse, incomingInvite, challenge, registerChallenge and failure. Each builder writes its own Via, From, To, Call-ID, CSeq and Contact lines. Nothing sent is kept after it goes to the socket, so there is nothing to resend and nothing to replay. The header also ends with a stray empty public: section.

The root problem is missing transaction state. On the Sip side I route our own requests through a new transmit step, so a transaction object records the text, branch, method and Call-ID. That gives retransmission and matching of responses to requests. The parser has to meet this halfway. Sip::answer needs to hand the 200 OK and the INVITE it answers to the parser, through a public remember(msg, request, text). The parser can then probably replay that text when the same INVITE arrives again. Transmit reads the top Via branch. To avoid scattered casts on header lookups, I want a public typed<T> helper that returns the first header of a given name only when the factory made it with the expected type. Otherwise it returns null.

The incoming side is already large, and adding transaction matching to it would bloat the parser further. I move that handling into a separate SipProcessor and make it a friend. The parser owns it through a processor pointer, and the old private handlers go away. The processor still needs digest work and shared logging, so digestUri, digestAuthorization and a static log become public. I could have kept each request builder writing its own header lines. Instead I describe a dialog once, as a Dialog of Party values plus Call-ID, CSeq and method. A single addDialog writes the headers in whatever Field order each message needs. ours() fills it for requests we start and invited() fills it from the stored INVITE. registerRequest, inviteRequest, dialogRequest and newResponse then share that one path.

The edge cases are mostly about answers. A response has to copy the request's whole Via list, not just the top entry, so Dialog carries a viaSource and addViaList copies from it, with topVia for the first entry. Call-ID and CSeq may be absent on a malformed request, so the flags hasCallId and hasCseq keep missing fields out instead of writing empty ones. The digest URI comes from the challenge's uri or domain, and falls back to the account's domain when neither is given. The Content-Length must match the SDP body actually attached, which is why attachSdp returns that length. The keep-alive is skipped when not registered, and its interval follows the setting, with zero or less stopping it.

Tests should pin down several things. The RFC 2617 digest example must still match, with non-ASCII credentials hashed as UTF-8. A replayed INVITE must get back the remembered 200 OK text exactly. Retransmitted requests must keep the same branch. refreshSeconds should be checked at and around the 30-second margin.